When a multipart upload's Content-Disposition carries a backslash inside a quoted filename or name, the parser treats it as an escape and drops it. Old browsers send the file's full Windows path, and that comes out mangled. The value should be read the way browsers actually send it.

DispositionParameter scans the header for the wanted parameter. When the value is quoted, it copies characters up to the next double quote. Today it treats a backslash as an escape: it skips the backslash and copies the character after it. So a Windows path loses every separator, and the backslashes vanish. Browsers do not escape this way. They encode a quote inside a name as %22 and send a backslash as it is. Honouring backslash escapes is therefore wrong for real clients. I could try to tell an escape from a path separator, but there is no reliable signal for that, so the loop should copy every character until the closing quote.

Edge case: a value that ends in a backslash. Under the old rule that backslash would swallow the closing quote and run the value on into the rest of the header. Now the quote closes the value, and the search for the next ';' starts from there. Bare-token values are untouched. The comment needs to say why backslashes are kept. A test should send a filename like C:\dir\file.txt and check the parsed value keeps every backslash. It should also send a name with %22 and check it comes through verbatim, since this function does no decoding.